The PNG decoder checks dimensions against fixed global constants (kMaxSide and the pixel limit), so callers cannot give a decode tighter or looser limits. A tiny PNG can also claim a huge frame and get a full raster allocated, even though its compressed data could never fill it. The decoder should take per-decode limits, reject headers whose size the file's data could not fill, and plug into the new content-sniffing decoder registry like the other formats. The GIF and TIFF adapters are moving the same way, and the decoders should stay consistent with one another.

Today the PNG adapter calls SetLimits, which hands libpng kMaxSide as its user width and height limit and caps chunk allocations at kMaxChunkBytes. After png_read_info it checks WithinLimits on the reported size and then allocates through detail::AllocateRaster. The limits are compile-time constants, and the free functions PngReadHeader and PngDecode are the entry points. The header is now dropping those global constants for a DecodeLimits passed per decode, and each format is meant to become an adapter object with a Name, a Sniff on the first bytes and the two read methods. PNG has to follow.

So I thread a const DecodeLimits& through ReadPng, ReadPngFile and the two memory helpers. SetLimits takes limits.maxSide, clamped with std::min to PNG_UINT_31_MAX because libpng's limit is a png_uint_32, and it keeps the chunk cap as it is. The dimension check becomes limits.Admits, and AllocateRaster receives the limits too. The free functions turn into a PngAdapter class returned by PngDecoder(). Its Sniff matches the eight-byte PNG signature and returns SniffMatch::Signature. The memory helpers in detail only gain the limits parameter.

The second problem is plausibility. A header can claim a frame within maxSide that the compressed stream could never fill, and we would still allocate the full raster. GIF is getting a DataCanFill that compares the input size against pixels using detail::kLzwMaxExpansion. For PNG the natural bound is deflate's maximum expansion, via detail::DataCanFill with detail::kDeflateMaxExpansion. What has to be estimated is the minimum number of bytes libpng must inflate. For non-interlaced images every row carries one filter byte plus ceil(width × bitsPerPixel / 8), so the total is height × (1 + row bytes). For interlaced images the passes have rows of their own, so counting rows is awkward. The total pixel bits, width × height / 8 × bitsPerPixel, is still a lower bound, since every pixel appears in exactly one pass. It rounds down, which keeps it conservative. I use png_get_bit_depth times png_get_channels so palette and low-depth images are counted at their stored depth, and I do this before png_set_expand changes anything.

The input size is the buffer size in the memory path. For files I need the length up front, so ReadPngFile calls detail::FileSize first, stores the result in PngSource::fileSize, and returns its status if it fails. I run the check after Admits and before the headerOnly return. That way a header read already reports NotAnImage for such files, matching GIF. An implausible header counts as damage, so NotAnImage rather than OverLimit is the right status. OverLimit stays for valid pictures that are beyond the caller's limits.

The edge cases are these. Width and height are 31-bit values, and bitsPerPixel is at most 64, so the arithmetic does not always fit in uint64_t. A limits.maxSide above the 31-bit range has to clamp rather than wrap. A 1×1 image with 1-bit depth that is interlaced gives a needed value of zero, which always passes, and that is fine. Callers of PngReadHeader and PngDecode, probably the decoder list and any tests, need to move to PngDecoder() and the limits-taking helpers. That still needs a look.

Tests should cover several cases. A small valid PNG decodes within default limits. The same file with a maxSide below its width gives OverLimit. A crafted PNG whose IHDR claims a large frame but carries only a few bytes of IDAT gives NotAnImage from both ReadHeader and Decode, through the file and memory paths alike. An interlaced image at the boundary still decodes. Sniff accepts the signature and rejects a short or altered one.